Sound checks throughout the game compare SoundLevel against bare numbers like 0 and 2, and sound resources are played by raw ids like 105 and 108. This makes it hard to tell which setting or sound is meant and easy to get one wrong. Replace them with readable names, without changing behaviour.

Right now ComputerPlayer::MissedMoveRemark plays resource 105 only when s_.SoundLevel == 0, and Move_End_Turn plays s_.Sounds[2] whenever SoundLevel != 2. Going by the checks, 0 means every sound including personality files, and 2 means silence. The level between them probably allows plain effects only. The same literals and raw resource ids are spread across the engine, board input, saved games, profiles and the internet session. Nothing says what they mean, and the FlipSound constant already shows that local names were being used to cover for this.

I want one shared set of names, AllSounds and NoSounds for the levels and SoundId::Remark, Notice, Deal, Sweep and FlipForFirst for the resources. Then every file uses the same vocabulary instead of each one getting its own private constant. That means removing FlipSound, updating every caller, and checking for any leftover literal comparisons. The values have to stay the same as the old numbers, 0, 2, 105, 108, 118, 121 and 123, so a test should check that those mappings hold and that each level still selects the same sounds as before.